Test loopback HTTP servers serve their connections on the shared default thread pool. When a server is destroyed, a connection thread can still be running while the program's static objects are being torn down, which can make test binaries crash or misbehave at exit. Each test server should have finished all of its connection work by the time it is destroyed.

Today `LoopbackServer` builds its `Poco::Net::HTTPServer` without passing a pool, so the server probably runs connections on Poco's default thread pool. The destructor calls `stopAll(true)`, which aborts current connections but probably does not join worker threads that are still finishing. A handler thread can then outlive the server and still be executing at process exit, while statics it may touch are already gone. The same pattern shows up in the sibling loopback helpers, so all of them need the same treatment.

I'll give each server its own `Poco::ThreadPool` (1 minimum, 8 maximum threads here), pass it to the `HTTPServer` constructor, and call `m_pool.joinAll()` after `stopAll` in the destructor. Joining the shared default pool instead would wait on threads that belong to unrelated code, so a private pool is cleaner. Member order matters: the pool has to be declared before `m_server` so it is built first and destroyed last. A test should start a request, destroy the server, and check that no handler runs afterwards and that the process exits cleanly.